The "wide" settings used as the all-sections-audible reference in tests are tuned too far toward a big, washy space. The wanted version has less reverb (smaller size, lower mix) and narrower width, with somewhat more saturation. The test values should match the intended everyday tuning.

Right now the `wide` Settings list sets satDrive 2, satMix 12, width 165, reverbSize 45, reverbDamping 35 and reverbMix 20. It probably feeds `onlySection` and other checks that turn on one section at a time from a realistic baseline. That baseline leans hard on spatial effects. I want it nearer to what a mix would actually use. So I set satDrive 4, satMix 18, width 140, reverbSize 20, reverbDamping 36 and reverbMix 10. The EQ, filter, compressor and de-esser values stay as they are.

These numbers are also written out by hand in the LevelsAreFiniteWithEverySectionAudible test in another test file. That copy has to change in step, or the two descriptions of "every section audible" will disagree. I could factor out a shared constant, but keeping the literal lists matches how things are written now. Any test that compares against output produced with the old values needs a look, because the levels with less reverb and more saturation will differ. What has to stay pinned is that output remains finite with every section audible.